The test helpers for the web-search record oracle and for dumping message-box texts are copied in several places, and the copies have started to drift. The setup fixture keeps its own copy of the Python-script oracle that the record test also has, and each points at the script by a different path macro. The setup fixture also joins message texts with a bare newline, while the update fixture separates them with "\n---\n". I want one shared oracle that the record test and the setup-list tests both use. I want one way of listing the shown messages in failure output, with one separator, so the tests stay consistent and easy to maintain.

Today the setup fixture has a static oracleBytes that builds a JSON object from a TWebSearchRec. It pipes that object to /usr/bin/python3 running tests/core/test_websearch_record.py, found through DV_SOURCE_DIR, and decodes the hex output. If the process fails to start it returns an empty QByteArray. The record test has an OracleBytes function with the same body, which finds the script through DV_TEST_DATA_DIR. The setup fixture also has a messages() that joins the prompter's message texts with '\n'. UpdateTest::messages() does the same job but joins with "\n---\n". These are two copies of one oracle and two diverging message dumps.

For the oracle I'll put a single WebSearchOracleBytes in dv::test, declared in a new tests/support/WebSearchOracle.h. The header includes core/DVCurrency.h for TWebSearchRec and says the result is empty when the script can't be run, so callers keep the behaviour they have now. I'll delete both local copies and their QJsonDocument, QJsonObject and QProcess includes. The record test gets a using-declaration, and the setup-list tests call dv::test::WebSearchOracleBytes directly. I still need to write the matching source file and add it to the test-support build. I'll have it pick one path to the script; the two macros probably resolve to the same file, but that needs a check before I settle on one.

For message dumps, the natural owner is ScriptedPrompter, which already records messages. I'll give it a const shownTexts() that joins the texts with "\n---\n", the separator the update fixture already uses, so that fixture's output stays the same. UpdateTest::messages() can simply forward to it. The setup fixture loses its messages(), and every call site in the setup dialog and setup list tests streams shell.prompter->shownTexts() instead. This is only failure output, so the change of separator for the setup tests affects diagnostics and nothing the tests assert. I could have left messages() on the setup fixture as a wrapper, as the update fixture keeps its own. But a wrapper that only forwards adds nothing there, so I'll remove it.

One edge case is a failed oracle. It still returns empty bytes, so the EXPECT_EQ against bytesOf fails loudly rather than passing by accident. The record test also keeps its ASSERT_EQ on a size of 210.

No new behaviour needs its own test. The existing record test and SetupLists tests, such as EditsTheEngineShownWhenTheListIsFiltered and TwoNewEnginesAreBothSaved, must keep passing with the shared oracle. That shows both call paths reach the script and produce the same 210-byte layout. The message expectations should still pass, with readable output when they fail.